In the child form, the numbers the program writes for the user to read are hard to read: the passenger-car equivalents grid and the fw field sit on the button face in the faint greyed text of a disabled control. They are output, not fields that are switched off, so they should be easy to read (WCAG contrast of at least 4.5), while staying non-editable, not taking a tab stop and not being yellow like an input. A field that is truly off, such as the grade on level terrain, should keep looking greyed out so the two cases can still be told apart.

Today both BuildGeometry and CreateFlowGrid make their output fields the same way: edt_fw and each edt_pcu[c][m] get setEnabled(false) and then SetColor sets Base to the window's Button colour. This changes only the background. The text colour is left to the style's disabled Text role, which is a muted grey. On the button face the result is low-contrast text for values the user is supposed to read, such as the "2.5" the calculation writes into the pcu cells. The field ends up looking the same as edt_grad, which is disabled because it does not apply on level terrain.

I want to keep the fields disabled, because that gives no typing and no tab stop without extra work, and the palette can fix the text. The code also suggests other routes. I could make the fields read-only and enabled. But then they would take focus and tab stops and would probably pick up whatever styling the form gives enabled edits, which I would then have to undo. A stylesheet would work too, but the form already colours fields through palettes, so I would rather keep it consistent. So I will add a small helper next to SetColor, SetDisplayOnly(edit, window palette). It disables the edit, sets Base to the window's Button colour, and sets the Disabled Text role to the window's Active WindowText, which is the colour a read-only edit would show its text in. Both call sites then use the helper, so the two places cannot drift apart. edt_grad and the other fields that are really off are not touched, so their greyed text stays.

One edge case is the palette source. Each call passes the form's palette(), as the old code did, while the edit's own palette is copied and changed. That way any other roles the edit already carries are kept. Another edge case is the Chinese edition. The test is parameterised, so it checks the readable text in both editions.

The test has to check what is actually painted, not just the palette roles, because the style decides what is drawn. I will grab each field, drop a 3-pixel border, take the most common pixel as the background, and measure the WCAG contrast of the pixel furthest from it. That gives a real number for "readable". The test first fills every pcu cell with "2.5" as the calculation would. Then, for edt_fw and all sixteen pcu cells, it expects the field to be disabled, Base to differ from kYellow, and the painted contrast to be at least 4.5. For the "looks off" side, it asserts cbo_terr is at index 0, that edt_grad is disabled, and that its painted contrast is below 3.0. Without that last check the greyed look could be lost without any test noticing.

The helper needs QLineEdit and QPalette in the header where SetColor lives. That header probably already has them. The test file needs QImage, along with algorithm, cmath, map and vector.